When the service is asked to stop, it keeps waiting for the log to close and can hang in the stopping state for up to fifteen seconds before giving up. A stop should finish promptly: the log should be closed right away, without a waiting period.

Today ServiceRun::Stop records stopStartedMs_ from clock_, asks the logging session to Stop(), and starts the stopping tick at kStoppingTickMs. Every tick, OnTick returns early while sessions_.Logging().IsRunning() and no more than kStopGuardMs has passed since the stop began. Once the guard runs out, it says "the log did not close in time" and only then stops the tick, the watchdog and sharing. A slow or stuck log close therefore holds the whole shutdown hostage for the guard period. The watchdog also keeps running during that time.

Rather than shortening the guard, I'll ask the logging session to stop at once through StopAtOnce. After that, nothing is left to poll, so OnTick can go straight to tearing down. That makes the guard constant, stopStartedMs_, and the "did not close in time" message dead, and I'll drop all of them. I still need to check that StopAtOnce exists on the logging session, or add it there, and that it really leaves the log closed. A test should show that the first stopping tick stops the tick and the watchdog and ends sharing, even when the log would have been slow to close. It should also confirm exitStatus_ is still kept and a second Stop does nothing.